When the comparison script is launched, a leftover file or link where the script or its result goes causes trouble. A link at the script's path makes the write fail with no explanation. A link at the result path is not handled before the script runs, so the comparison's answer can end up in some other file. Each launch should start from fresh files of its own: whatever sits at those paths is replaced, link targets are left untouched, and the result starts out empty. Any failure message should give the system's reason, so users can tell what went wrong.

Today writeAndLaunchScript unlinks the old result, ignoring any error, and then calls writeWholeFile for the script. That helper opens with O_TRUNC and O_NOFOLLOW. If a symlink sits at the script path, the open fails and the user only sees "无法写入比较脚本" plus the path, with no reason. The result file is simply removed, and the Python script creates it later. Anything placed at that path between our unlink and the script's write is used as found, including a link, and its target gets the answer.

I want both files to be ones this launch has just created. So I am replacing writeWholeFile with writeNewFile. It unlinks the path first, and any error other than ENOENT is a failure. Then it opens with O_CREAT | O_EXCL | O_NOFOLLOW, so if something reappears in between, the open fails instead of reusing it. Unlinking a symlink removes the link itself, not its target, which is exactly what the new test checks. I am also creating the result file here, empty, through the same helper. After that the script only appends to a file we made, and the old "delete the result" step goes away.

For diagnostics the helper takes a why string, filled from strerror(errno) at each failure point: the unlink, the open, a write loop that stops early, and close. When a write has already failed, a close error must not overwrite that first reason. So close only sets why and clears ok if ok was still true. Both failure messages append the reason in full-width brackets, which needs <cstring>. Since the script runs as the user, I am also adding a comment that it only goes into the user's private folder, and changing the empty-tempDir message to "没有可用的私有临时文件夹".

The existing test's expectation changes. After a launch with "true", the result file exists and is empty instead of missing, so the test is renamed to match. A new test plants symlinks at both 2014.py and 2014.txt, pointing at victim files. It checks that the launch succeeds, that the links are replaced by regular files, and that the victims still hold "victim". Callers that read the result probably need a look: an empty file now means the script wrote nothing, where before the file would have been absent.